Every window-level test class repeats the same boilerplate. Each has init and cleanup slots that open and close a WindowFixture. Each has member pointers to the form and the doubles. Every helper call passes m_form explicitly: clickTab(*m_form, …), retype(m_form, …), control<…>(m_form, …). This noise hides what each test actually does, and it invites copy-paste drift between suites. Some tests also check separately that a looked-up control exists. The window tests should share one setup and teardown, and the interaction helpers should act on the open window without being handed it, so the test bodies read like the steps a user would take.

Right now each test class, such as TestGeneratedTag, TestMainWindow and TestTextTools, derives straight from QObject. Each declares its own init and cleanup. init does QVERIFY(m_window.open()) and copies m_window.form and m_window.doubles into the members m_form and m_doubles. cleanup calls m_window.close(). The project-commands suite does the same and also sets up a scripted file double in seams() and a QTemporaryDir. Every call into the support helpers from support_seams.h then names the form explicitly.

The fix is a shared base class, MainWindowTest, in a window_test.h header. It owns the fixture, opens it in init and closes it in cleanup. It keeps m_form and m_doubles as protected members, so lines like m_doubles->textColor->next = 0x0000FF and m_form->CreateApplet() keep working unchanged. Its helper members are clickTab(int), retype(name, text), pickFromList, click(name), pressEnter(), pressTab() and control<T>(name), and they all act on m_form. I prefer this to a free-function wrapper or a macro because QtTest already calls init and cleanup on the test object. With a base class, those slots live in one place and the derived class lists only its test slots.

There is one catch: QtTest runs the private slots of the derived class as tests. If the base declares init and cleanup as private slots, they still work as the per-test hooks, because QtTest looks them up by name through the meta-object. They must not be listed again in the subclass. The base also has to expose the doubles the project-commands suite needs, probably the scripted files double and a temporary-file path. That suite now calls tempFile(...) instead of using m_dir->filePath, and it no longer sets up its own temporary directory.

Some calls still aim at a widget other than the form. In the generated-tag test, click(dialog, "optcenteralign") works on the AppletSizeDialog. So the base keeps an overload that takes a parent widget, or the free helper stays reachable through the testsupport namespace. I need to check that the member overloads do not hide the free function under name lookup. If they do, I either add a using-declaration or write the widget overload as a member as well.

control(name) should itself fail the test when no child has that name. That lets the separate QVERIFY(w) in layoutInTwips go away, and the comment there says so. It also makes control<QLineEdit>(f.control) a stricter replacement for the old findChild call, which would have crashed on a null pointer. Because a QVERIFY inside a helper only returns from the helper, the helper has to record the failure and return something the caller can detect. Otherwise it should abort in a way QtTest reports cleanly. This needs care.

These suites have no new behaviour to test. They should pass exactly as before, and the expected strings are untouched. That includes the default text "Brellow Software", the marquee line params, the " 10" font size and the twips geometry. If a looked-up control name is misspelled, the test should now fail with a message naming it rather than crash. I would run each migrated suite and compare the results with the current ones.